When DISPLAY is set but names an X server that doesn't exist, for example ":987", the native UI monitor queries should behave as if there is no display at all. They should still succeed and report the virtual screen of 1920x1080 at 96x96 DPI. This matters for headless CI and containers that inherit a stale DISPLAY value, and the test suite should lock the behaviour in.

Today the test VirtualScreenWithoutDisplay only covers the case where DISPLAY is unset, via UiScope with nullptr. In that case NativeUI_GetMonitorWidth, NativeUI_GetMonitorHeight and NativeUI_GetWindowDpi each return 1 and report 1920x1080@96x96. The more common failure in practice is a DISPLAY that points at no server. Whether the library falls back to the same virtual screen when opening the display fails, rather than only when the variable is missing, still needs a look in the implementation. If it only checks the variable, the fallback has to move so it triggers on a failed connection too.

I am extending the existing test rather than writing a separate one, because the expectations are identical and the difference is only the DISPLAY value. A loop over nullptr and ":987" keeps both cases in one place and makes plain that they must agree. ":987" is a display number unlikely to have a running server. There is a small chance a machine actually serves it, which would make the test flaky, but I accept that. The test should pin down the return value of 1 and the exact formatted string for each value. I am also adding a comment above the test that names both cases it covers.